Stamps can only be laid one way today: the program's own pictures, at a single size and facing one direction. Children want to pick stamps from the picture collections as well, and to lay any stamp small, medium, large or huge, mirrored left to right or flipped upside down. Collection pictures carry transparency and come in three kinds: ones keeping their own colours, ones shaded in the chosen colour, and ones tinted by it. Stamps must also never create an outline pixel that a later fill would stop at, and the program's own stamps at medium size and unturned must land exactly as they do now.

Today the brush's stamp step calls DrawStampPicture with a position and a picture number and nothing else, so a stamp always lands at one size and one orientation. The painters' store, PictureStore, only answers model and stamp lookups. There is no way for the window to pass over what the child picked in the stamp browser, which would be a size, a turn, or a picture from a collection. The test FakeStore in this file holds just models and stamps maps.

The need splits into two parts. The first is the look: a size index plus mirrored and flipped flags. That belongs with the store, as stampLook(), because the window owns it and both kinds of stamp have to honour it. The second is the collection picture itself, handed over as a ClearPicture with one alpha byte per pixel and a colouring mode (Own, Colourable, Tintable), and exposed as libraryStamp(). That returns null when nothing is chosen, so a stamp the library lacks paints nothing. I could have pushed collection pictures through the existing keyed blit. A single key colour cannot express half-clear pixels, though, so a separate blending blit on Surface is the better fit. That blit also takes mirrored and flipped flags, so turning costs nothing extra.

The outline rule is the subtle edge. If a blend happens to produce exactly the outline colour, a later fill would treat that pixel as a wall. So pixels already in the outline colour stay as they are. So does any pixel whose blended result would come out as the outline colour. Fully clear pixels are skipped as well. The brush now passes b.chosen and b.outline into DrawStamp and DrawLibraryStamp for this reason, and the colouring modes need the chosen colour too.

Other changes follow from this. PictureLibrary gets setStampLook and setLibraryStamp so the stamps part can hand over its choices. The tools table gets a library row whose paint function stamps on mouse down only. The pickers test has to skip bStamp_MouseDown for that row and choose through ChooseLibraryStamp instead. Here, FakeStore must override the two new store methods. They are probably pure virtual, and the tests need to set them anyway, so I add look and library members to it.

The tests should pin down the following. First, build a 4x4 picture in quarters: red solid, blue half clear, green solid, and fully clear. Lay it at 400,460, the band where the perspective divisor is 1. At each look, check the dirty width: 48, 96, 144 or 192 for sizes 0 to 3. At medium size, read the middles of the four quarters. Mirrored swaps left and right, and flipped swaps top and bottom. The half-clear blue over white must come out Rgb(127,127,255). Colourable and tintable must come out at their expected colours for the chosen colour. For the outline case I choose red as the outline and draw a red line at x 424. The red quarter then leaves white, and the line stays red through the right-hand quarters.

Second, for the program's own stamps: DrawStamp at the default look must match DrawStampPicture byte for byte across the whole 807x537 surface. Mirrored, a 20x10 triangle must reappear with its pixels reversed across the 390 to 409 columns. That checks turning applies to the built-in stamps without disturbing their existing medium placement.